Saving a file on Windows misbehaves in three ways. When the destination is a device such as NUL or CON, the save tries to build a replacement file beside it and swap it in, which makes no sense for a device; the bytes should simply be written to it. The temporary names follow a fixed pattern from the process id and a counter, so files left at those names can make every attempt fail. When the destination's folder does not exist, the error is a raw system message; it should say plainly which folder is missing.

Today replaceFile always goes through createBeside. That function builds names from the path, ".new-", the current process id and an attempt counter from 0 to 99. It opens each with CREATE_NEW and retries only on ERROR_FILE_EXISTS. Whatever it creates is then filled and renamed over the target. Nothing checks what actually stands at the path first. Any failure from createBeside is reported through failure() as "creating a new file beside it" plus the system's error text.

Each of the three complaints comes from that. The temp name is known in advance, so anyone who leaves files at path.new-PID-0 through -99 makes the save fail outright. A device like NUL has no file to replace. Since the system treats NUL with an extension as the device too, a sibling "NUL.new-…" probably resolves to the device again, and the later rename cannot stand in for a device either way. A missing folder shows up as ERROR_PATH_NOT_FOUND from CreateFileA, which the user sees only as generic system wording.

For the name I want 16 hex digits from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. A clock or rand() seed would just be a different pattern that can be guessed. Because collisions with random names are rare, 16 attempts are plenty instead of 100. If the random source fails, I set ERROR_GEN_FAILURE so callers that read GetLastError still get a sensible message. It also keeps that case from being mistaken for a missing folder. The header bcrypt.h has to come after windows.h, and the build probably needs to link bcrypt; that still needs a look. The POSIX side gets the same treatment with getrandom, so both platforms name the file alike.

For devices I rely on fileKindAt from the new file_paths module. It reports kOther for anything that is not a disk file, including device names that GetFullPathName turns into "\\.\" paths. In that case replaceFile skips the replace path and calls a small writeInto instead. It opens the path with OPEN_EXISTING and read/write sharing, writes everything through writeAll, saves the last error before CloseHandle, and reports failures as "opening it" or "writing". The FileAccess argument stays unused on Windows. Missing paths and regular files still take the old route, and so do folders, where I expect a failure somewhere in the replace path as before.

For the folder message I check, right after createBeside fails, whether GetLastError is ERROR_PATH_NOT_FOUND. If so, I report "cannot write PATH: its folder DIR does not exist", using directoryOf. I need to confirm that file_paths.h declares directoryOf, because I am only including that header. Any other error keeps the existing failure() wording.

Tests should cover these points. Replacing "NUL" succeeds and leaves no ".new-" file behind. A path under a folder that does not exist gives exactly the new folder message. Files planted at the old pid-and-counter names no longer stop a save. Through setBeforeRenameHookForTesting, the temp name seen before the rename is the path plus ".new-" and sixteen lowercase hex digits. Ordinary replacement of an existing file should also still work as before.